The main window currently builds and owns nearly everything around it: the presenter, the HTTP transport with its wait cursor, the browser profile, the connectivity and version-check watches, the combo-list, search, history, side-menu and tray binders, page tools and keyboard shortcuts. That makes the window impossible to construct on its own, hard to test, and forces the login host to reach into it for the search and side menu. The window should only build its widgets and timers and report what happens to it. The application's wiring should be decided in one place outside the window, which should be constructible without any services.

Right now the TFormMain constructor takes a MainServices bundle and does far more than build widgets. It creates a wait-cursor HttpTransport and its own BrowserProfile. It makes a ComboListsBinder, a SearchPanelBinder, a NumberHistoryBinder, a ConnectivityBinder, the MainPresenter, the UiTranslations, PageAreaTools, KeyboardShortcuts, a VersionCheckBinder, a SideMenuBinder, a TrayController and a BrowserInputFilter. Right after the UiTranslations, it runs FormCreate and loads the history. Many lambdas reach back through m_presenter with null checks because creation order is tangled. The destructor also has to delete the page tools and the page control before the profile by hand. LoginWindowHost leans on m_window.Search() and m_window.SideMenu(), so the window is also acting as a service locator.

The root cause is that the window is its own composition root. I'll move that role out to an application-level object, probably in ui/app/Application.h, which the new header comment names. The window then becomes a plain view. Its constructor takes AppState, a BrowserProfile reference and a UiTranslations reference, and it cannot fail. It builds the side panel, the page area on the given profile, the status bar and the three named timers. I'll group the timers into a MainTimers struct so whoever wires the watches can reach Timer1, Timer_update and conn_kelvra. I'll keep Timer_update single-shot, and keep the names and intervals exactly as they are now.

An alternative would be to keep the binders inside the window and only inject the services. That would still leave the window owning behaviour and the presenter. Instead, the window reports events as signals. showEvent emits shownByProgram, but only for non-spontaneous shows, which keeps the existing guard. resizeEvent emits resized, closeEvent emits closing once under m_closing, and RefillLists emits listsToRefill. The outside code joins these to the presenter. That moves the firstShowDone bookkeeping, which depended on FormShow's return value, out to the same place. I'll also add accessors the wiring needs: Groups, Timers, NetworkText, and ShowHint for the search panel's status-bar hint. Search(), Presenter(), Profile() and SetListsRefill go away. BringToFront also leaves, since it needs the tray controller.

Lifetime needs care. The profile now outlives the window by contract, so the explicit delete of the page control in the destructor is no longer needed. Only removing the page event filters stays. The warmedUp to PrepareEngine connection moves out too, because the profile no longer belongs here. UiTranslations becomes a reference, so MakeTranslationsCurrent calls m_translations.Use. The includes get trimmed to match, and Endpoints now comes from url/ rather than service/.

Other files have to follow. LoginWindowHost shrinks to just the window, and TFormLogin takes its state, host, busy indicator, session and after-login callback in its constructor instead of through Bind. That removes all the m_presenter null checks there, and ShowInFront replaces ShowLoginWindow. The after-login refresh of quota and the AfterLogin replay on the search presenter must be wired by the composition root. Any caller of TFormMain's old constructor, Presenter(), Search(), SideMenu() or BringToFront still needs a look.

Tests should construct TFormMain with just a state, a profile and translations, and check that nothing presenter-related runs. A programmatic show should emit shownByProgram while a spontaneous one does not. Closing twice should emit closing once and closed each time. RefillLists should emit listsToRefill. The timers should carry their object names and intervals, with Timer_update single-shot. The wired application should still refill lists when the network returns and replay the last search after login.